On a table that has relation rules (stock changes, totals, computed fields, auto-numbers), the bulk commands "全部删除", "批量修改" and "高级批量修改" bypass those rules, so related tables go stale. Bulk commands should apply the rules, and "利用SQL编辑" should warn that it does not.

In rebuild, RelationView hands the record editor only main_.hooks.get(). That is enough for single-record writes, which go through the hooks. The bulk commands, however, issue plain set statements: removeAll, or a BatchStatements update. They never see the rest of the LevelRules, so stock is never given back and master totals are never re-summed. The editor needs the whole rule set, not just the hooks. So I am switching the call to editor_.setRules(&main_). The editor then derives hooks_ from it, and it can also run BulkRules for set statements and warn before free SQL.

The reset at the top of rebuild must clear it with setRules(nullptr), not setHooks(nullptr), so that stale rules never linger. main_ lives in the view and is reassigned in place, so the pointer stays valid. The editor checks that rules_->table matches the store's table before it uses the rules.

Tests should cover three things. "全部删除" on a table with rules must restore stock and re-sum masters. The batch-modify commands must keep the rules. A table with no rules must still take the plain path.